When a script asks the runner for a state value that does not exist, it still prints a dangling "name = " line before reporting "no state". Script output should contain either a complete "name = value" line or nothing, so failures stay clean.

Right now Runner::state writes the "name = " prefix to out_ before it knows whether it can produce a value. In the fallback branch it then writes a newline and throws "no state " plus the name, so a half-line ends up in the transcript. The same risk applies to any exception raised while formatting, for example from quoted(). Checking the name against texts, integers and "wordids" up front would fix only the unknown-name case. Instead I will format the value into a local string stream first and write the whole line to out_ only once that succeeds. This keeps one code path per branch and covers any throw during formatting. The wordids branch still clamps wordcount to 0..1000, and with a count of zero it still prints "wordids = " and an empty value, which stays valid.

The "title" command has the same shape: window(...).title() is evaluated partway through a streamed line. I will compute the title before writing anything there too. Tests should pin down that an unknown state name writes nothing to the output and still throws "no state <name>". They should also check that known text, integer and wordids values keep the exact "name = value" format.